The chronograph-delete panel in rifle management ignores the keyboard. Pressing Escape does not cancel it, unlike a normal dialog. Escape should act as that panel's Cancel button so keyboard users can back out of deleting a chronograph without reaching for the mouse.

In the rifle_manage constructor, frm_chrono_delete gets its OK and Cancel buttons wired to btn_chrono_delete_OK and btn_chrono_delete_cancel by clicked signals only. Nothing listens for keys on the frame, so Escape does nothing there. The other in-window panels (prefs, select rifle, cartridge delete, active cartridge, the edit frames) are getting the same treatment through a shared helper in platform/form_keys.h. That helper takes the frame and the button that Escape should press. I'll use that helper rather than a local keyPressEvent override, which would make this panel behave differently from the others.

I'll bind Escape to btn_chrono_delete_cancel_button. Escape should never trigger the destructive OK. Going through the button probably also means a disabled button ignores Escape, as the rifle_edits comment says for the range frame. A test should check that Escape on the open frame runs the same path as clicking Cancel and that nothing is deleted.